When the sound server dies while a song plays and later comes back, the player loses the song's place and length. Pressing Play while the server is still gone makes things worse: the position is reset, and mpv's reports for the entries it moves on to overwrite what the player shows. The halted song should keep its position and duration. That should hold even through a failed retry, so that once output returns, Play resumes from where the song stopped, whether the song is alone in the queue or has songs after it.

Right now playEntry loads an entry, clears m_halted, and passes a nonzero resume position to mpv through the "start" property. If the output fails again before any audio plays, haltAfterOutputFailure marks the player halted, but m_timePos has already been pulled back. Probably the loading fallback of 0 in obsTimePos, or mpv's own report, does this, so the place the retry was meant to resume from is gone. On top of that, onPropertyChange keeps taking time-pos, duration and eof while halted. Those values describe the entries mpv runs on to and the stop, not the failed song the player still shows.

My plan is to remember the entry id and start position whenever playEntry loads at a position above zero. That memory is cleared as soon as mpv reports a time-pos above zero, since real playback has then begun. If haltAfterOutputFailure fires for that same id first, I restore m_timePos as the maximum of its current value and the stored start. Matching on the id keeps a stale record from an earlier entry from leaking into this one. Separately, while m_halted is set, I ignore time-pos, duration and eof reports completely. That is simpler than trying to judge which of them belong to the failed entry.

The header needs the new optional member. A test should kill a private PulseAudio server mid-song and press Play while it is down. It should check that the title, length and position survive. It should then restart the server and check that Play resumes from the kept place, both with the song alone in the queue and with songs queued after it.